The serial-number ledger books numbers only by series name and index. If an operator changes the series, for example a new start, step or number list, or edits a list file, while keeping the same flash address, the same bytes can go to a second board. A ledger file that is deleted or replaced while stations run goes unnoticed, and boards are recorded into nothing. Opening on read-only media, or beside odd -wal/-shm files, gives unclear errors. Each number written at an address must stay unique, existing ledgers must keep working, and operators must see what was skipped or changed.

Today a ledger's book is made from a series key and a `value_at` function, and `settle_number` takes the series and an index. In a version 1 ledger the tables `given_back`, `used` and `reserved` are keyed by (series, idx), and `series` by its key. Uniqueness therefore holds only within one series name. Two names that write to the same place, such as a different start, a step change or an edited list, share no bookkeeping, so a number a board already carries can be given again. What the board physically holds is its bytes at an address range, so that is the identity the ledger has to keep.

I plan to key numbers by their place text and their bytes. The book will take a `numbers_series` struct: the caller's name, the place ("02'FFF0h-02'FFF3h"), `value_at`, and for a list its name, a digest of its values and their count. The digest lets the ledger notice that a list under the same name now holds other values, and it gets a note. `settle_number` will take the place, the `serial_value` and an optional board row id, so a kept number points at the board that passed with it. The book then gives the lowest number whose bytes no board keeps and no station holds at that place. When it skips one, it says so through the new `notes` on `serial_value`, and it writes a note into the ledger once. Widening the series key string would be simpler, but it would still miss two different keys that write the same place. `book` can now fail when it cannot tell whether a list changed, so it needs a `why` path.

Existing ledgers must carry over. `open` brings a version 1 ledger up to this version, and `keep_version_1_numbers` turns old (series, index) records into place and bytes through `recorded_number`, which parses the series name this program wrote. A name it never wrote comes back as nullopt, and I still have to decide whether such rows are left out or make the upgrade fail. `open_to_read` must never write, so it reads a version 1 ledger as it is, and `version_` records which layout the queries use.

The second problem is a file that disappears underneath us. SQLite will keep writing to an unlinked inode, so a station would report boards as recorded when nothing lands at the path. I will store the `file_identity` of the ledger and its -wal as opened, and have `gone()` lstat them on each call. It can be called from any thread, which is why the flag is an atomic. `transaction` checks before and after the work. Once the ledger is gone, every transaction fails with `gone_text()` without touching SQLite, so no number is taken and no board is recorded. Stations probably need changes to ask `gone()`, stop taking boards and exit with the records-lost status; that still needs a look. `record`'s comment has to change too: failure now means the row is not in the ledger at its path.

Opening also gets stricter about what it names. A -wal or -shm that is a link or not a regular file is refused, and a read-only medium, file or folder gets a message naming the file or the folder. For reading, a ledger without -wal on a read-only medium is read as it stands. `notes()` returns "TIME  HOST  NOTE" lines, and the ledger summary prints them.

Tests should pin down several things. Two series at one place never give the same bytes, and the skip is noted once. A changed list gets noted. A hand-written version 1 ledger keeps 1000 and 1001 after the upgrade, and is read unchanged by `open_to_read`. Deleting or replacing the file, or its -wal, makes `gone()` true and makes `record` fail. Read-only mounts and non-root rights belong in a forked child, where the test can mount a medium of its own or give up root's rights.